With --radius auto, subtitles drawn on translucent boxes are now filled over whole, box included, in both the spatial and temporal paths. The box should instead be un-blended so the picture underneath shows through where the subtitle is removed. With the module's own radius settings, output should stay as it is.

Today the temporal worker fills each chunk with fill_.Run and then writes out the held outputs. A translucent box around a subtitle is treated as an opaque hole, so the darkened area gets replaced or left wrong. The spatial path has the same gap. The box darkens the real picture, so it can be measured and un-blended. For that I need the decoded pictures and each entry's mask. The temporal worker already keeps both: h.decoded and maskCache_.

After the fill, and only when film_.radii is set, I add RestoreBoxes(first, last) to FillChunk. It builds one BoxFrame per frame. A frame with no entry, no cached mask or no decoded picture gets an empty frame, so indices stay lined up with the frame numbers. BoxRestore::Measure then looks across the chunk. Restore runs only where BoxOf reports a box for the entry, and it writes into OutputOf of that held frame. The members boxes_ and boxFrames_ live on the worker so the vector's storage is reused. The spatial worker gets its own SpatialBoxes, applied only in MODE_FINAL on frames that changed.

A test should check that an entry without a detected box leaves the output byte-identical. It should also check that without --radius auto nothing is touched.